When a linked table is refreshed or rewritten and its link lists can't be stored afterwards, the update should fail as a whole. Hosts refuse xdata beyond a size limit, so this can happen. Today the failure goes unnoticed. The table keeps its new content while its stored lists still describe the old one, and the user is told nothing. Instead, the table should be put back exactly as it was and the user told why. This should hold whether the table is linked by its layout list or by the six older lists. If the table itself can't be restored, that should be reported too.

Right now updateLinkedTable calls replaceLinkLists and then commits the rollback unconditionally, so a failed write of the lists is never seen. TableRollback only puts the table back when the update is left by an exception, comparing std::uncaught_exceptions() with a count taken at construction. TableSnapshot::restore returns void and ignores every status from the table's setters. So a refused setXData gives a half-updated table, and a restore that itself fails would also pass silently.

I'll have replaceLinkLists' failure drive the rollback. I'll add a small storeLinkLists helper that prints a "cannot be written" message and skips the commit when the lists can't be stored, and commits otherwise. The update then returns LinkedUpdate::Failed. The rollback then restores whenever it wasn't committed, not only during unwinding, so I drop the uncaught-exception bookkeeping. I considered throwing to reuse the existing path, but an expected host refusal isn't exceptional, and the explicit commit is clearer. restore should report whether every write succeeded, so the rollback can say that the table could not be put back as it was. That means two new strings, and the string table count goes from 182 to 184. The test host needs a way to refuse xdata: a static switch on OvDbObject that makes setXData return eOutOfRange and change nothing.

The tests should cover both kinds of link: a table linked by its layout list, and an older table whose layout xdata is cleared so only the six lists link it. They should run both the update action and replace-objects. Each case checks the message and that no "Table" line reaches the transcript. It also checks that the table's state is unchanged. A further case combines refused xdata with a forced recomputeTableBlock failure and expects the "could not be put back" message.